I want a full-screen view in the CLI where I can pick packages on a device and change them. The view should also be able to show which batch `undo` would revert on that device, and which packages it would bring back, before anything runs. Today that answer exists only inside the undo command itself, and it is tangled up with running the undo. A second caller cannot get it. The view has to show exactly what `undo` would do, so the answer must come from one place and not from a copy that can drift.

Right now `undo_on` does all of its work in one body. It reads the journal through `read_journal`, groups the records into batches, and asks `journal::choose_undo_batch` for the named batch or the most recent one for this device's serial and user. If no batch id was given, it leaves out the packages that `journal::settled_packages` says an earlier, interrupted undo already restored. It then builds `TargetItem`s from `journal::undo_items`. The journal read and the batch choice sit between taking the device lock and checking `sync::unknown_version_refusal`, and the items are built after that check, so nothing else can ask what undo would do without running it.

I'll move that planning into a free function, `plan_undo(device, user, batch_id)`. It returns an `UndoPlan`, which holds the chosen batch by value together with its items, or it returns the error string from the journal read or from the batch choice. I declare it in the header next to `run_targets` and `read_journal`, and that header needs the journal batches include. I considered calling `undo_on` with dry_run from the picker, but dry_run still prints to the console and goes through the run, and the picker only wants data. A query that returns a struct is a better fit. The batch has to be copied into the plan, because `batches` is local to the function and `choose_undo_batch` returns a pointer into it.

`undo_on` keeps its order, except that the items are now built before the unknown-version refusal. It takes the lock first and then plans, so the plan is still made under the lock. After planning comes the unknown-version refusal, then the header line and the run. It binds `batch` and `items` as references into the returned plan. The rule that a named batch is undone whole, while the most recent batch resumes where it stopped, moves into `plan_undo` along with its comment. A caller outside the lock can read a plan that is already stale, which is acceptable for display.

Tests should cover `plan_undo` directly. With no batch id, a partly undone latest batch should list only the packages not yet settled, last change first. With a batch id, every item should come back. When the journal has no batch for the device or user, the function should return the same error `undo_on` gave before. The `outcome_unknown` flags should also pass through unchanged.